The command-line tool can copy one table between aliases, but it cannot move a whole database. Now that an alias may point to a PostgreSQL server as well as a folder, users need a single command, `copy-alias FROM TO`, that copies every table from one alias into another and reports the rows copied per table and in total. It must refuse to copy an alias into itself.

Today this file has `runCopyTable`. It opens `Database` objects for the source and target aliases, calls `utils::copyTable` for one named table and prints the row count. The only way to move a whole alias is to run it once per table, and that path goes through `Database`. For a server alias that is probably the wrong abstraction, since `Database::rebind` now refuses server addresses. So I will add `runCopyAlias` and build it on `db::openTableStore`, which should hide whether each side is a folder or a PostgreSQL server. The actual transfer goes to `utils::copyAlias`, which returns per-table counts that I print one line each, followed by a summary of the table count and the total rows.

The arguments must be exactly two positional names, with anything starting with `--` treated as a usage error. Both names are resolved through `context.aliases().alias`, which should raise for unknown names before any store opens. Copying an alias into itself has to be refused. I compare the names case-insensitively, and I also compare paths so that two different names pointing at the same folder or server URL are caught. The command also needs registering in the command table with its usage line. A test should pin down the self-copy refusal, including two distinct names that share one path, plus rejection of a wrong argument count and of flag-like arguments, and the per-table and summary output of a small folder-to-folder copy.